The engine test harness cannot start the engine under a memory limit, because the child allocates between its set-up step and the exec. It also cannot capture what the child prints on standard error over a fixed window. Tests need both, for example to check how the engine behaves under resource limits and what it reports.

Today Command::exec builds the argv and envp vectors inside the child, after the fork. It pushes pointers from arguments, environment_additions and environ into fresh std::vectors and then calls execve. If a before_exec hook has already lowered the address-space limit, those allocations can fail, so the test sees a broken launch instead of the engine's own reaction to the limit. So I'm moving the vector building ahead of the fork. PreparedCommand takes the Command by value, keeps it as a member so the char pointers stay valid, and stores m_argv and m_envp. I make it non-copyable because copying would leave those pointers aimed at the source's strings. Command::exec simply delegates to it. launch_engine prepares the command before Child::start and calls prepared.exec() in the lambda, and serve_directory forwards a before_exec.

Separately, read_error_for polls the stderr descriptor until the window runs out or the stream closes, and drains whatever arrives. Afterwards wait() reports only the later output. A test should launch the engine with a limit applied in before_exec and check that the launch actually reaches the engine.